Hex digit parsing and hex encoding are written out by hand in several places: this platform file, the CGI request decoder, the talk-session key generator, and sign-in tokens. Each place has its own copy. The goal is one shared implementation, so that a fix or a behaviour change happens in one spot and the copies cannot drift apart.

This file has a private hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. hexByte uses it to read two characters at an offset and returns nullopt when either one is not a digit or when the pair would run past the end of the text. The CGI request code has an identical hexDigit. The sign-in token code has its own lowercase hex and a from_chars-based unhex. The talk key code builds uppercase digits inline. I'm moving all of this into a shared Platform/hex.h and calling hex::digitValue from here. hexByte itself stays as it is, since its bounds check and its combining of high and low digits are specific to this file.

digitValue has to keep the same contract: -1 for anything that is not a digit, and both letter cases accepted. If it does, hexByte behaves the same. A test should cover mixed case, a non-digit, and a pair that starts at the last character. The other callers still need a look. Talk keys depend on uppercase output, so encode must take a case option. For decode, the token code should check that it rejects odd lengths and signs the way unhex did.